Today the driver decides whether a run is show-only (-#) by checking the global option deep inside the helpers that pre-delete working files, remove the old target, show tool input and run tools. Because of that, those helpers can't be exercised in one mode or the other without setting global state. The wanted outcome is that show-only versus real execution is chosen once, at the top of the driver, and passed down explicitly. Pre-deleting, the old-target removal, the linker, the library manager and the import-library tools should all follow that one choice.

Right now `predelete` reads `host_hooks.show_only()` itself. It skips the directory-listing check when given a null pointer, which is what the single-name `predelete_working_file` does. `remove_old_target` and `prepare_build` test `opts::show_only.value` directly, and the link and library steps call a free `run_tool`. I want one `Executor` built in `driver_main` from the home dir, the temp files and the show-only option, and threaded through `prepare_build`, `compile_sources`, `link_program`, `make_library`, `make_import_library` and the resource steps. For pre-deleting, the caller passes a plain `remove` flag instead of the helper querying the hook. I'm also dropping the single-name overload, so there is one path and the listings are always consulted.

The temp-file tests need updating. Predeleting a present file and a missing one now goes through a VList with `remove` true. The missing file must still print its verbose line, and the stale file must be gone afterward. The trailing newline on the first name must still be stripped before removal. A directory that cannot be removed must still exit fatally with code 4 and the "Cannot write to … (Permission denied)" message.